Starting the Linux desktop shell takes noticeably long before the window shows content, and there is currently no way to tell where that time goes. The process runs from main through component setup, GTK init, the web context, the window and tray, to asset requests and page loading, and none of it is visible. I want an opt-in start trace that marks each of these steps, including the first window paints and the web view's load stages, so slow startups can be diagnosed. It should add nothing when tracing is off.

The window constructor creates the web view, connects its signals, adds it to the GTK window and shows it, honouring maximized, fullscreen and visible from the config. on_load_changed only records whether a started load is refused. Nothing here records when any of these steps happens, so the window code is a blind spot in the startup timeline that the other trace points around main, the builder, the run loop, the web context, the tray and the asset handler are meant to cover.

I'll mark "web-view" once the view is wired up, and "window-shown" at the end of the constructor. That second mark is recorded whether or not config.visible is set, so its name overstates it for hidden windows. Load stages get one mark per event through a name table indexed by the WebKitLoadEvent value. That relies on the enum running from started through redirected and committed to finished, starting at zero, and I need to confirm this against the WebKit headers. The first paint is what users actually perceive, so when tracing is on I'll hook the window's "draw" signal after the default handler and mark only the first three draws. A per-draw mark would flood the trace. The counter is a function-local static, so it is shared across all windows, which is acceptable for a startup view. Sending WebKit console messages to stdout, also only when traced, lets page-side timing land in the same output.

The draw hook and the console setting are behind start_traced(), so untraced runs are unchanged. The plain mark calls rely on trace_start being cheap when tracing is off, which I should check. A test should pin down the mapping from load event to name and confirm that nothing extra is connected when tracing is disabled.